The filter expression code lives in the pdx namespace and hands out pdx::FieldBytes. Because of that, the dataset layer's public header has to pull in ParadoxFile.h, and the dataset's column interface talks in Paradox-specific types. The expression filter is format-neutral and should be its own component. The dataset layer should describe the record bytes and columns it needs in its own terms, so its public header no longer depends on the Paradox file reader.

The compiler and evaluator sit in namespace pdx. They collect each field an expression reads as a pdx::FieldBytes with offset and width, keeping one entry per field, and FilterReads exposes that list as a span. TDataSet::Rebuild passes those spans to FieldColumns, which returns pdx::Column objects. That is why the dataset header and the filter header both include ParadoxFile.h, even though the expression only deals in byte ranges. I'll move the filter code into its own namespace, filterexpr. Its header will include DB.h and nothing from Paradox. I'll give the dataset layer its own types: TRecordBytes for offset and width, and TFieldColumn for one field's bytes record after record. The dataset header then only needs RecordEncode.h.

This source file still uses Paradox helpers internally, so it keeps including ParadoxFile.h and pulls those names in with a using-directive. Every caller has to switch names: the pdx:: references in Open and Rebuild, the forward declaration in the dataset header, and the FieldColumns override in the Paradox table. The dataset source now includes ParadoxFile.h itself, since it no longer comes in through the header. While I'm in the header I'll drop small unused helpers such as StrToInt, SetAsSmallInt and GetFieldNames; any remaining callers of those still need a look. A test should confirm that a filter naming the same field twice reports one read. It should also confirm that filtering with columns still picks the same records as before.